File > Save Symbols List ignores the folder the user picks in the save dialog. The file always goes into the Symbols folder under the chosen name. The overwrite question is about the file of that name in Symbols, even when the folder the dialog showed has no such file. This surprises users: they save into another folder and find nothing there. Sometimes they are asked about replacing a file they never saw. The list should be written exactly where the user chose, and the question should come up only when a file at that path already exists.

Today mnuSaveSymbols_Click takes only the file name from the dialog's answer and joins it onto SymbolsFolder(). It then tests that target for existence and writes there. The existence test treats a failed check (an error code) as "exists". The effect is that a user browsing to Reports and typing mine.smb is asked about Symbols\mine.smb. If they answer No, nothing is written anywhere. If they pick a new name, the file quietly lands in Symbols. The dialog still starts in the Symbols folder, and that default is enough to keep lists there by habit. Forcing the folder adds nothing but confusion.

The fix is to use the chosen path as the target and take the title from its filename. The rest stays as it is: the cautious existence test, the "already exists" question, and the write-failure message naming the title. I also want the file's header comment to say that the dialogs start in Symbols, rather than that the files live there. One alternative would be to keep the redirect and warn the user, but that only explains the surprise instead of removing it. Open and Import already work from a dialog path, so saving should behave the same way.

For the tests, the old case that pinned the redirect has to go. The replacement saves to Reports\mine.smb while Symbols holds its own mine.smb containing "KEEP". It answers no message box, because none should appear. It then checks two things: the Reports file holds "IBM\r\n", and the Symbols copy still reads "KEEP\r\n". The scripted message boxes should make any unexpected question fail the test.

Separately, the write-failure test hard-codes "File too large". That text comes from strerror and can differ between C libraries. I'll build the expected message from std::strerror(EFBIG), keeping the surrounding text of "could not be written: ... . The Symbol List everything.smb there is as it was." That needs cerrno and cstring included. The existing overwrite test, which chooses a path inside Symbols, should pass unchanged, since the chosen path and the old computed target are the same there.